Several test sources have drifted from the project's formatting style. Long lines run past the configured column limit, the parameter lists of the table-driven tests hang off the macro call in a hand-made layout, and some trailing comments are padded with extra spaces to line up. Running the formatter over these files currently rewrites them, which adds noise to any later change that touches them. I want these tests to match what the formatter produces, with no change at all to what they check, what they are called or how they behave.

This file tests two things. The first is URI recognition and password masking: a parameterised suite named Uris, instantiated under the Pg prefix from a list of UriCase values, where each case is named by its name field. The second is a PgConnTest fixture that runs queries against a live connection. Functionally it is fine. The trouble is layout. The INSTANTIATE_TEST_SUITE_P call puts the prefix, the suite and the opening of ::testing::Values on one line and then hangs the cases under it. Some UriCase lines, such as MultipleHosts, run past the column limit. The c.exec call in ParametersRoundTripNullTextAndBytes does too. In ColumnTypesAndModifiers the trailing comments after the ftype and fmod checks are padded so they line up in a column.

The cause is simple: these lines were written by hand and never run through the formatter. Other test files have the same problem. The field-encoding cases for the copy path, the confinement comparison helpers and the statement-deadline constants all have over-long conditions, calls and one-line bodies, such as the Session destructor that catches everything on a single line. So I treat this as one formatting pass across the affected tests, not a fix to one file.

I could reflow the lines by hand, or I could add formatter-off markers to keep the aligned tables. Hand reflowing would drift again the next time someone edits these files. Off markers would make the case tables an exception that every later reader has to notice. Taking the formatter's output as it is keeps things simple. The macro's arguments start on a new line after its opening parenthesis, long cases wrap after the expected flag, and the trailing comments settle at the standard two-space gap. The aligned comments lose their column. That is an acceptable price.

The main risk in a pass like this is an accidental change in meaning, so I need to check a few things. String literals must stay whole. The formatter's breaks here fall only outside literals, so literals such as "postgresql://app:***@db:5432/davu", the escape-heavy COPY expectations and the German text in the round-trip query keep exactly the same characters. Escape sequences and the NUL-containing blob literal must come through unchanged. The lambda that names each instantiated case from info.param.name stays the same, so the generated test names such as Pg/Uris.AreRecognisedAndMasked/UserInfoPassword remain stable for anyone filtering on them. Comments keep their wording, for example "length plus the header" beside the fmod check.

Beyond the test files, nothing needs to change. No production code moves in this pass, and the masking behaviour being tested is not touched. The formatter configuration is probably already in place, since the new layout follows a consistent limit and style. Still, I should confirm that the version I run produces the same result as whatever anyone else uses, so the files do not flip back and forth.

No new test is needed, because the behaviour does not change. The proof is that the whole suite builds and passes with the same set of test names as before: every Uris and CopyFields case, the PgConnTest cases, and the deadline and confinement tests in the other files. A second run of the formatter over the touched files should then leave them unchanged. That is what tells me the files have actually reached the formatted state and have not just moved closer to it.